The baud-rate changer validates the new rate but not the old one. Given an old rate no sensor runs at, such as 0, it should refuse up front with the same "Only these rates are supported" message and exit code, without opening the port.

The baud changer rejects an unsupported new rate before touching the serial port. It prints the header and a list of supported rates (19200, 38400, 115200), then exits with 255. The old rate probably does not get the same check, so a typo or 0 goes on to open the port at a meaningless speed and fails later with a less helpful error. I want one validation that covers both rates and runs after the "From: X to Y" header but before the port is opened. It should reuse the existing message and exit code so the two cases behave alike.

In the BaudChangerOutcomes end-to-end table I am adding an "old rate 0" case. It uses a live sensor, answers "0" then "115200" plus a further input, and expects only the header and the supported-rates line with exit 255. The live sensor is the point of the test: if the port were opened, extra output would appear and the exact-match check would fail.